The editing unit tests repeat cases that the end-to-end journeys already cover, or are about to. A click on an icon followed by a drag from that icon, and pasting into a table of a differently named set, are each checked in two places. Closing a window while a prompt is pending also has its own test, separate from the test of nested prompts. I want each behaviour checked in one place. The editing tests should keep only what is unique to them. Closing should be covered in the harder case, where both prompts are still pending.

The `moving` data table drives carrying through a string of steps. One row, "drag starting on the picked-up element", uses the `a` step, a left press at (205, 105) on icon A. It is the only row that uses `a`. It expects the icon at (6300, 4950) with one undo step. The end-to-end journeys already make a click followed by a drag, so this row checks the same path a second time. I am dropping the row, and the `a` case in the step switch with it, since nothing else reads that letter. The comment above the table lists what each letter means and where the remaining gestures are made. It has to drop `a` and say that the click-then-drag is the one that starts on the icon.

The `closingWhileWaiting` test has two rows. Each opens one prompt with a right press, at (50, 50) for the palette or at (205, 105) for the menu. It then closes the window and checks three things: no table windows remain, no services were called, and the file still holds `kTable` with CRLF line endings. `waitsNest` already builds the state where both prompts are pending, one inside the other. Closing with both pending is the stronger test. If nothing is asked and nothing is written then, the single-prompt cases add little. I am adding a `closed` column to `waitsNest_data` and a third row, "closed while both wait", where the menu waits first with the palette inside it. After the check that the palette is visible, that row closes the window, repeats the three assertions from the old test, and returns early. It returns before any input answers are queued, so the checks on `f.services.calls` only see what closing does. The two existing rows get `false` for `closed` and behave as before.

For pasting into another set, the test now loops over two tables. One uses the lower-cased set name "basicset". The other uses the set "Other" with an empty notes section. Each paste is expected to leave the icon count unchanged, and two messages are expected. The refusal for a genuinely different set belongs to the session journey, and the comment will name e2e_session as its home. Here I keep only the case the comment is really about: names are compared as written, even when the folder is the same. Without the loop I open "Lower.plt", paste, and compare the icon count to a literal 2. That probably matches the icons `kTable` holds, but I need to confirm it against the fixture. With one table, exactly one message is expected. The checks on its text, icon and title against `kWrongSet`, `MessageIcon::None` and "Quenbrack" stay as they are.

The comment in `paging_data` loses its "Actions:" prefix. The column is already named `actions`, so the prefix only repeats it.

The same cleanup is happening in sibling tests. The zoom test gives Find's marker, scaled and scrolled into view, to the journeys and drops the includes it no longer needs. The shared-folder test drops its "carry refused" gesture in favour of e2e_shared. Before removing anything here, I should check that the journeys named in these comments actually cover a click then a drag from the icon, a drag in one gesture, and pasting into a different set. Otherwise coverage quietly shrinks.

The new `waitsNest` row must pin down several things. Closing with both the menu and the palette pending asks nothing, calls no service at all, leaves zero table windows, and leaves the file byte-for-byte as loaded. The early return must stay so that later answers cannot hide a stray call. The paste test must still show that a same-folder set with different capitalisation is refused with exactly one plain message.